When a symlink is restored, its option header, ownership and times are applied again by looking up its name. If something else takes that name after the link is made, those settings land on the wrong entry. Everything applied after creation should reach the link that was just made, or nothing at all.

In FsRestoreSymlink::closeObject, makeLink creates the link. After that, the saved option header is written, FsRestoreUnixObject::closeObject runs, and finally the times are set with Utime on _filename. Each of these steps goes back through the path, so whatever stands at the name at that moment gets changed. Other item kinds are moving to a hold on the entry they made, and the shared setTimesByPath is becoming hold-only: with no held entry it sets errno to EBADF and fails. It still reaches through a link only for a directory kept as the user's link.

Right after makeLink succeeds, I call fclobjects::holdMadeEntry. If that fails, the item goes down the linkFailed path instead of carrying on by path. I also replace the Utime call with setTimesByPath, so the times go through that same hold. Checking lstat before each step would still leave a gap between check and use, so I don't take that route. If the file system keeps no times for links, the failure is only logged, as today.

A test should swap the name for a different entry after the link is made. Nothing from the backup should reach that entry, and the real link should get its times.